When the image editor window is resized while a tool is open, the tool's own controls stay where they were first placed and drift out of line with the resized editor: sliders, the spot view, strips and panels. Simple mode should also show the background design and frame the opener already decoded, not read them again. Tool controls should follow every resize, and the editor should use what the opener passes in.

Today resizeEvent stops any menu slide animations and calls layoutViews, and nothing more. The open tool's views keep the geometry they got when they were built. In PXEffectTool, buildControls sets the spot view and slider box geometry and centres the sliders once, so after a resize they are laid out against the old image area. I'll have resizeEvent call currentTool_->layoutToolViews() after layoutViews, guarded by a null check because no tool may be open. Each tool then repositions its own views from the editor's current layout. That keeps placement inside the tools that know their views. The alternative is the editor reaching into tool widgets, which I want to avoid. The effect tool, tone curve, filter and blur tools each need an override that reuses the code they already run at build time.

Alongside this, the constructor takes a PXEditorBackdrop, defaulted, and stores it in backdrop_, so simple mode gets the design and frame from the opener instead of reading a file. The test helper needs to pass one through. Tests should resize the editor with a tool open and check that the controls end up centred against the new geometry. A resize with no tool open must not crash.